The account screens (register, find-password steps one and two, change-password) each carry their own copy of the same form plumbing. That plumbing tracks the field being edited, dismisses the keyboard on a background tap or on return, sets the edge layout, and subscribes to text-change notifications so live feedback runs. The copies have already drifted apart. These screens should share one implementation so they behave the same and can be fixed in one place.

Today the register screen derives from ui::ViewController and ui::TextFieldDelegate. It sets edgesForExtendedLayout to None in viewDidLoad. In viewWillAppear it adds a kTextDidChangeNotification observer that calls change() through a weak self. It removes that observer in viewWillDisappear and in its destructor. It ends editing in touchesBegan. It records currentField in textFieldShouldBeginEditing and resigns that field in textFieldShouldReturn. The revise screen has the same logic under the name _currentField. The find-password screens carry only part of it: neither one declares textFieldShouldReturn. I'll move all of this into a shared account-form base, with change() as a virtual hook and currentField living in the base. Each screen then overrides change() and forwards to the base in whichever of viewDidLoad, viewWillAppear and viewWillDisappear it still overrides.

Other options are a helper object or a mixin. Those would still leave every screen wiring its own notification lifetime, which is exactly where the copies drifted. The base has to clear the observer reliably. The screens that used to lack textFieldShouldReturn now pick it up, so the keyboard behaviour there probably changes. The textOf helpers may be needed by the base or may go away; that still needs a look. Tests should check three things: typing triggers each screen's change(), a background tap dismisses the keyboard, and no callback fires once the screen has disappeared.